A track altitude field that holds text rather than a number is read as a height of 0 today. A value too large to hold as a float is also taken as a height. Both should mean "no altitude", the same as an empty field or the track's no-altitude marker. Otherwise junk turns into a real height at sea level.

TrackAltitude gives nothing for a blank field or one equal to kTrackNoAltitude. Every other field goes through vb::Val, which returns 0 for text that does not start like a number, and it can return something huge or not finite. So a damaged column yields a height of 0 or a wild one. A shared ReadNumberField now lives in core/decimalnumber.h, which the render code uses through a using-declaration. It gives nothing when the field holds no number or a value that is not finite, and reading the field through it keeps the track readers in step. Adding a private number check here would only drift from that shared rule.

One more bound is needed. Heights end up as float in the route lines, so a finite double above float's maximum still overflows. Such a value is treated as no altitude as well. The blank check stays first. A test should cover a text field, a blank field, kTrackNoAltitude, a value just over float's maximum, and a normal value scaled by heightFactor.